The window tests that press the TEST button (Command1), by click, space bar or keyboard sequence, check the list lines, the bytes on the pseudo-terminal and the error messages as soon as the click returns. Sending the TEST lines no longer finishes inside the click: it runs on after the handler returns, away from the window. So these checks can run before the send has ended, and the tests become racy or fail outright. The tests should wait, with a time limit, until every requested send is over before checking anything, and they should fail plainly if it never ends.

Today clicTest, toucheEspace, echec, clicsRapprochesEtImbriques and clavier simulate the TEST action with QTest::mouseClick or keyClick. Right after that they compare lignesListe(fenetre), read pty.lire(84) or count messages.vus. That only works if the click handler has finished the whole exchange before it returns. The window now sends its lines away from the GUI call, and it exposes whether a send is still going through Form1::envoiEnCours(). So the assertions run while a send may still be in flight. That gives partial list contents, a short read, or a message count taken too early.

The fix belongs in the shared test helpers. I add a small helper, envoisFinis, that polls !fenetre.envoiEnCours() with QTest::qWaitFor and a limit of 10000 ms and returns whether the send finished. qWaitFor keeps the event loop turning, so queued signals from the worker side get delivered and the window can update its list and post messages. A fixed qWait would be slower and still fragile. Reading the pty with a blocking timeout alone would not cover the list and message checks. In each test I wrap the call in QVERIFY, so a send that hangs gives a clear failure at that point rather than a confusing mismatch later. cliquerTest also calls the helper, though without checking its result. Its callers probably want the same ordering, and the tests that use it probably need a look.

Some cases need care. In clicsRapprochesEtImbriques the clicks are deliberately issued while line C is still being written. I must not wait between those clicks, or the test stops exercising overlap. I wait once after the final click, when three full sends (3 × 84 bytes) should have landed. In echec, both the first failing click and the later per-box clicks need a wait before counting messages, because the error message may now arrive asynchronously. In clavier the key sequence may or may not trigger a send. Waiting on a send that never started returns at once, so the helper is harmless there.

What the tests should pin down stays the same: after the TEST action finishes, the list holds lignesInitiales() (or the edited D line), the pty shows exactly the expected bytes, and exactly one error message appears on failure. The only new guarantee is that these checks see the state after the send has completed, within the limit.